The interface deliverable, ifacedecl, cannot be loaded on its own. It declares processor interfaces whose members name RawBitmap, and RawBitmap comes from pixelcore. With strict declaration checking on, loading ifacedecl alone gives registration errors about an unknown type. Hosts that want only the interfaces have to pull in pixelcore as well, or load the two in a fixed order. I want ifacedecl to register cleanly by itself. Types named by an interface should still be checked where they matter, through the classes that implement it.

Today Runtime::Seal collects the unsealed interfaces alongside classes and modules. When config.strict.declarations is set, it runs CheckTypesOf on every parsed interface declaration, with loadingDeliverable switched to the interface's deliverable. The three IRawBitmapProcessor interfaces in ifacedecl name RawBitmap. If pixelcore is not loaded, each one fails with "unknown type". The current test for ifacedecl alone asserts exactly three such errors. The fixture works around this by loading ifacedecl before pixelcore, and a comment explains that ordering.

The cause is that an interface is checked on its own terms. An interface deliverable can name classes from a deliverable that isn't loaded, and that is legitimate. I'm dropping the interface pass from Seal and no longer pulling from unsealedInterfaces_ there. I'll leave a comment saying the types get checked through the implementing classes, whose methods must name existing types. I considered keeping the check and deferring it until the end of loading, or whitelisting missing types per deliverable. Both still fail when pixelcore never loads at all, so neither fits the stand-alone case. unsealedInterfaces_ is probably still filled when interfaces register, so whether it needs clearing elsewhere needs a look. CheckInterfacesOf probably already covers what an implementer declares, but I should confirm it checks member types.

For the tests, the fixture loads only ifacedecl. The all-ten test becomes the alone case and also asserts that HasClass("RawBitmap") is false, proving the declarations register without it. The separate InterfacesAlone test that expected three errors goes away. The pixelcore test loads pixelcore explicitly, which covers loading the interfaces first and the classes afterwards.